The BCM54182 cable-diagnostics source, like other PHY driver sources near it, is laid out for a wider column limit than the project now enforces. Several lines overrun the narrower width: the message-table macro, the chip fault-code table and the register write in the remote-pair loop. This makes the files fail the formatting check and leaves them inconsistent with freshly formatted code. The file should be reformatted to the current style and width with no change in behaviour. Every log message, table value and register access must stay exactly as it is, so the change can be reviewed as formatting only.

The file has three kinds of overlong lines. The first is the BCM54182_CABLE_MSGS X-macro. Its line-continuation backslashes are padded out to a column chosen for the old, wider limit, well past where the longest entry ends. The second is bcm54182_ecd_fault_map, which packs its sixteen initialisers onto two long lines. The third is the condition in remote_pairs, which chains a write to the tap5 register with a read of the tap5 channel register, all on one line that runs past the new width. None of these is a bug. They are just laid out for a limit the project no longer uses.

I plan to run the project's formatter with the current configuration and accept its output, not hand-tune anything. The other driver files in this batch, the MRVL1780 and 88X3340 message tables and the BCM54182 port messages, are being reflowed the same way. The point is consistency with the formatter. A hand layout would just be flagged again on the next check. So I will take the formatter's choices even where they look odd. For the macro, the backslashes move to line up just after the longest entry, the MSG_INIT_FAILED and MSG_REMOTE strings. For the fault map, the formatter puts one element per line under the opening brace, which is long but unambiguous. For the remote_pairs condition, it breaks before EPHY_OK with a deeper continuation indent, and the read clause stays on its own line.

The reflow has to keep a few things byte-for-byte. In the macro, each backslash must stay the last character on its line with nothing after it, or the macro definition ends early. The final entry, MSG_REMOTE_FAILED, correctly has no backslash, and VTLOG_MESSAGES still follows it directly. No string literal may be split or changed, including the embedded "\n" and the format specifiers in MSG_REMOTE. The other files show that a long literal may be moved to its own line under the X( or split into adjacent literals, but I want neither here.

The fault map needs the most care, because a slip would change the mapping without breaking the build. The order must stay as it is. Index 0 is NO_VERDICT, then OK, OPEN, INTRA_SHORT and INTER_SHORT at indices 1 through 4, then -1 for 5 through 8, NO_VERDICT again at 9, and -1 for 10 through 15. That makes sixteen entries to match the declared size. Code that looks entries up by chip code, probably via fault_code, depends on those positions. kEcdParameters and its static_assert of 47 entries stay as they are.

In remote_pairs, the only change is whitespace inside the if condition. The cast, the 0x0005 + channel * 0x2000 tap selection and the short-circuit order stay the same, so the write still happens before the read. Any failure still returns false.

For verification, the object code for this file should be identical before and after, which is the best proof of a pure reformat. The format check should pass on this file and its neighbours. If no test covers it yet, a small one that asserts bcm54182_ecd_fault_map at each index would guard this table against future reflows.